A pass over many rows with `readOnlyFields` still pays on every `next()` for every field it named: each one is converted from UTF-8 into the system code page and copied, even when the pass never looks at it or the text is plain ASCII. Such passes should only pay for the fields they actually read, and plain ASCII should not be copied at all. The row a pass stands on must still read correctly through edits and posts, at the pass's end (the last `next()`), after its batch commits, and when the pass is stopped by an error.

Today `nextInScan` steps the shared `scanSomeFrom` statement and hands it to `readCurrentRow`. That function runs `readValue` on every position in `readPositions_`, and `readValue` converts each text column with `fromUtf8Into` into `Value::bytes`. A pass that names several fields but checks only one of them per row still converts and copies all of them. I want the scan to leave a row's values in the statement and take a field out only when `Field::view` or `Field::isNull` asks for it. When the text is pure ASCII, which is the same in UTF-8 and in the code page, I want to point at SQLite's own bytes instead of copying them.

The price is that those values live only as long as the statement's current row. A `sqlite3_step` or `sqlite3_reset` frees them. So `Value` needs two more states. "Pending" means the field is still in the statement. "Borrowed" means it is a view into the statement. `readCurrentRow` gets a `fromScan` flag: the scan marks the read positions pending, and `loadRow` and the other callers keep reading eagerly. `readValue` gets an optional out-parameter for the borrowed view and returns whether it borrowed. For a borrowed value, null follows the same rule as the copy path, so empty text counts as null. To find a field's column in the scan, `readOnlyFields` builds `scanColumns_`, which maps each field position to its result column.

Before the statement moves on its own terms, `endScan` must copy out whatever is still pending or borrowed. I do that only when `scanAt_` is set, so only a live scan pays. Whatever ends a pass needs a look to confirm it goes through `endScan` before the statement is reset: the commit of a batch, `readAllFields`, a move, and a rollback after an error. The header contract for `view()` also has to say that in such a pass the view lasts only until the table moves, commits a batch or reads all fields again.

The awkward case is the step that ends the scan. I cannot keep the values before stepping, because I don't know yet that the step will return `SQLITE_DONE`. Copying every row's values just in case would throw the saving away. So after a step that does not return a row, I reset the statement and re-read the lost values of `current_` through `selectSomeOfRow`. If that row can't be read, they show empty. On an error step I capture `sqlite3_errmsg` before the reset, because the reset may change the message. Then I re-read and throw, so the row stays consistent even while the error goes up. The old path called `endScan` and `db_->fail` here, and by then pending values would already be gone.

There are smaller points too. `Field::view` and `isNull` call into the table to take a pending value, so `takeFromScan` has to be reachable from them. The non-ASCII path still converts, with the lossy fallback as before. `readValue` now fetches the column's `sqlite3_value` once and asks it for the type, text and size.

The existing test has to grow. It needs a non-ASCII code-page value next to ASCII ones, so that both the borrowed path and the converted path are covered. It needs fields that are read in the pass and one that is never looked at, and posts inside the pass, all inside `runBatch`. After the last `next()` and after the commit, the last row's fields must still be right. Reading a field outside the read set must still throw. A pass stopped by a thrown error inside a batch must keep the row it stood on.